When a host calls processReplacing with a second output buffer but no second input, the plugin still treats the block as stereo, so the second output is not reliably defined. That channel should come out as silence while the first channel is processed normally.

Right now processReplacing decides stereo from outputs[1] alone. If outputs[1] is present but inputs[1] is null, it builds StereoBuffers with two channels and a null second input, then hands that to blockShaper. What blockShaper does with a null input on channel two still needs a look, but at best the second output is left unwritten, and at worst it reads through a null pointer. The fix belongs in processReplacing. I could copy inputs[0] into the second channel, but a missing input is better read as a silent channel than as a duplicate. Since silence shapes to silence, I zero outputs[1] with std::fill_n, which needs <algorithm>. Then I take the mono path: stereo now requires both the second output and the second input, and the second output pointer is passed only when stereo.

The test builds an 8-frame block with a constant 0.01 on input zero and a null second input. It should check that every channel-zero sample matches ReferenceOverdrive{0.5f, 0.5f, 1.0f} bit for bit, and that every channel-one sample is exactly 0.0f.